The project's code now lives in sub-namespaces under qelvio (support, widgets, codecs, store, wallpaper and others), but the wallpaper benchmark still refers to the old flat names like qelvio::DataFolder, qelvio::writeTextLines and qelvio::installAppearance. Those names no longer resolve, so the benchmark does not build. It needs to compile and run against the new namespace layout again, the same way the tests and the program's main entry point already do.

Right now the benchmark's Setup class keeps a qelvio::DataFolder member and returns it through folder(). It writes the picture list with qelvio::writeTextLines, and main calls qelvio::installAppearance before starting the benchmark. It also uses CBmp, TDM and WallpaperCommands with no qualifier at all, which only worked while those names sat in reach at global or qelvio level. Now that they have moved into nested namespaces, every one of these references needs fixing.

I'll follow the pattern the other test files use. They add using-namespace directives at the top for the areas they touch and fully qualify the support and widgets names. So here I bring in qelvio::codecs, qelvio::store, qelvio::support and qelvio::wallpaper, which should probably cover CBmp, TDM and WallpaperCommands. I still need to check which namespace each of those really lives in. I'll spell out DataFolder and writeTextLines as qelvio::support::... and installAppearance as qelvio::widgets::installAppearance. Qualifying those explicitly, even though support is also pulled in, matches the test helpers and keeps the names clear where they are used.

Nothing changes in behaviour: the background image, the list file contents and the gsettings stub all stay the same. The check is simply that the benchmark builds and runs. One thing to watch is a possible ambiguity between the four directives if two of those namespaces declare the same name. The compiler will report that if it happens.